When the page plays a scenario, the live device should behave the way `run` does. Today the clock keeps moving between the scenario's lines and a wait may not end on the instant `run` reaches. A fault in the simulated device takes the whole server down. An unknown device or a bad system version can tear down the device that was running. Text with control characters can corrupt the downloaded transcript. Warnings and file-less dumps never reach the page, and the device panel has no list of system versions to suggest. All of this should be fixed so that playback can be trusted and a session survives mistakes.

Today `elapse` moves the virtual clock whenever the page is unpaused. A played scenario therefore drifts: between its lines the device keeps running, so a line lands on a different instant than under `run`. A `wait` caps each slice at `waitLeft_` and finishes with `moveClock`. That goes through the sub-microsecond `owedMicros_` bookkeeping, so its end is approximate, and nothing records the instant the wait was meant to reach. My plan is to add a playback state that the page turns on with a `boot` message. While it is on, the clock holds except inside a `wait`. At the start of a wait I record its target instant, `waitEnd_`, and booting first makes `now()` meaningful. The wait then ends by advancing the session exactly to that instant instead of adding slices up.

Playback needs clear rules for what ends it. The page numbers only the lines of a played scenario. A line with number 0 comes from a button, and it means the person is taking over: it ends playback and drops any running wait. A touch ends playback too. `clock` accepts `playback: false` only; starting playback belongs to `boot`. A numbered line that arrives while a wait runs gets refused, because accepting it would reorder the scenario. Any wait that is dropped rather than run sends its `waited` broadcast with `dropped`, so the page can tell the two cases apart.

Exceptions from the device are the next problem. `step` and `elapse` call into the simulated device, and an exception there currently goes straight up to the server. I'll route both through one `runClock` and catch anything it throws. On a fault I pause the clock, drop any wait, and broadcast an error message, so the state stays put for inspection. For the same reason `picture` should stop booting on its own: drawing must not be what brings a device up or down, so an unbooted session draws nothing.

`bootInto` currently goes through `rebuildPlan`. It builds and swaps in the new plan inside a `try` that, on any failure (even one raised while building it, before the swap), restores the old plan and reboots it. I'll build the new `BootPlan` completely first. An unknown device, an `ios` that `device::versionNumbers` does not accept, or a setup line that fails to apply is then refused while the running device is still untouched. Only a failing reboot still has to restore the old plan and boot it again, and the refusal should say that happened. In playback mode the device and version become optional, because a scenario file may name its device in its own `device` setup line, the way `run` allows. That line is only refused when the page also chose a device. Since the constructor is the only other caller of `rebuildPlan`, I'll inline it there and drop the helper.

Setup lines and page lines both end up in the transcript one per line. Today only newline and carriage return are refused, and only in `runLine`. I'll refuse any control character other than tab in both places. The observer should also start collecting warnings, broadcast as `warning` messages, and record whether a dump printed, so the reply can carry `dumped` for the inspector. Status gains `playback` and a per-profile list of the suggested system versions that each profile ran. I'll also drop the `home` probe; the page's use of that field still needs a look.

Tests should check several things. A wait under playback ends exactly at its start time plus its length, whatever step sizes got there. The clock does not move between played lines. A numbered line during a wait is refused, while a button line ends playback. A bad `ios` or device leaves the old device and its setup lines unchanged. A throw during `step` pauses the clock and broadcasts an error. Control characters in setup lines are rejected.